The benchmark file that types keys into the rich editor has its own callgrind toggle macro and scoped counting class. Other benchmarks need the same "count only the timed part" helper. It should live in one shared place, so every benchmark measures instructions the same way and no copies drift apart.

Right now this key-typing benchmark checks with __has_include whether valgrind/callgrind.h is present. If it is, it defines QX_COUNT_TOGGLE as CALLGRIND_TOGGLE_COLLECT, otherwise as a no-op. It then declares a non-copyable TCounted that toggles collection in its constructor and again in its destructor. The comment explains the purpose: under callgrind with --collect-atstart=no, only the timed part of each round is counted, so instructions per key stay steadier than times. Nothing about this is specific to the editor. Keeping it local means the next benchmark that wants instruction counts will copy it.

I'll move the header check, the macro and the class into a shared bench header under qx::bench. Here I'll bring the class in with a using-declaration, so the existing TCounted uses in the rounds stay as written. That is less churn than qualifying every use.

The main edge case is a machine without valgrind headers. The toggle must still compile to nothing there, and the shared header should probably keep that fallback. The class should stay non-copyable, because a copy would toggle collection an extra time. A check should pin down that the benchmark still builds and runs both with and without callgrind.h. It should also confirm that the counted region under callgrind is unchanged.